Importing a long live log is slow. Each reading goes into the database with its own INSERT statement, so a year of readings means a very large number of separate statement runs, even though almost every row is newer than anything already stored. I want importing new live-log data to be much faster. The stored readings, the readings-added count in the import report and the summaries built afterward must all stay exactly as they are today. This includes rows with no dose value and files that overlap data already imported.

Right now the live-log loop in ImportOnce parses each row and runs insLive, an INSERT OR IGNORE, once per row. It then checks sqlite3_changes. If the row went in, it notes the time in `added`. While `appending` holds and the time is later than the last appended reading (or than liveEnd), it also pushes the reading onto `appended` so Resummarize can extend the summaries incrementally. Any other insert clears `appending`, and the summaries are then read back from the table. The cost is in the per-row reset, bind and step, repeated for every line of the file.

Most rows in a growing log come strictly after everything held. I want to collect those rows in a pending vector and insert them with one multi-row INSERT OR IGNORE, kLiveBatch (64) rows at a time, prepared once in Prepare as insLiveBatch. 64 rows of three parameters each stays well under SQLite's default limit on host parameters. A row that does not follow the last pending, appended or liveEnd time first flushes pending, then goes through the single-row path with `later` false. If that row is inserted, `appending` is cleared, which matches today's behaviour. I thought about preparing a statement sized to whatever is left over. I am keeping one fixed-size statement instead: a partial batch at the end of a file, or before an out-of-order row, falls back to insertOne row by row.

A full batch needs care when sqlite3_changes does not equal the batch size. If every row went in, each one is noted and appended. If not, I cannot tell which rows went in, so I clear `appending` and let the summaries be rebuilt from the table. I note the first and last pending times so the range is covered, then adjust `added.count` by the change count minus two. That adjustment is only right if Note adds one to count per call, so I need to check Note. I also need to check the zero-changes case, where the range is noted even though nothing was added. Rows without a dose leave parameter 3 unbound. In the batch, unbound slots must not carry over a dose from the previous batch, so I need to confirm that Stmt::Reset clears bindings and doesn't only reset the statement. The single-row path already depends on this.

Anything still pending must reach the table before the summaries are rebuilt or the file is marked done, so commitFile calls flushPending first. rowsInTransaction counts rows as they are parsed, including pending ones. Any other place that commits the transaction based on that count probably needs a flush too, and I have to look for such places. I also reset the batch statement after stepping it so it doesn't hold the table open.

Separately, I open the connection with SQLITE_OPEN_NOMUTEX to drop per-call locking overhead. This is only correct if a Database connection is never used from more than one thread at once, and I need to verify that against how the importer and the readers share it.

Tests should compare a batched import against today's row-by-row results. They should cover an empty database with more than 64 rows, and a count that is not a multiple of 64 so the tail falls back to single rows. They should include an out-of-order or duplicate row in the middle, a re-import of a file that overlaps stored data, and rows without dose on both sides of a batch boundary, which should be stored as NULL. In each case, readingsAdded and every summary level should match the row-by-row results exactly.